Generating a tar archive from Python holds the interpreter lock for the whole pack, so every other Python thread stalls for as long as the data takes to write. Packing should let other threads run meanwhile, and must work from any host thread that calls it.

Today the binding calls connected(ds).gen_tar_archive(...) inline while holding the GIL and throws "generate tar archive failed" on a nonzero return. Packing can take as long as the data is large, and during that time no other Python thread can make progress. There is a second problem: the store targets wait on runtime primitives, so the calling host thread has to be registered with the runtime first. Otherwise a call from an arbitrary Python thread probably misbehaves.

My plan is to call connected(ds) first, so its check runs while the GIL is still held. Next I call init_host_thread() and raise a runtime_error that includes strerror(errno) if it returns a negative value. Then I run ds.gen_tar_archive inside a py::gil_scoped_release block and save the return code. Releasing the lock only around the call itself seems the right scope. Generation changes no dataset state and touches no Python object, and ds stays alive because the call holds a reference to it. Raising the exception after the lock is back also keeps the error path under the GIL. I still need to check that init_host_thread can be called again on a thread that is already registered. A test should run this method from a worker thread while another Python thread keeps working, and should confirm that errors are still raised.